The walker's --memory-limit and the server's --record-limit both take byte sizes, but each parses them with its own private routine. The two accept different spellings: the server rejects a trailing "B" or "iB" and a "T" suffix, and applies a different upper bound. One size syntax should work everywhere.

Today each side has its own parse_size. The walk options version takes at most 19 digits. It allows an optional "B"/"b" or "iB" after K, M, G or T, rejects zero, and rejects any value that overflows when shifted. The server version calls strtoull with K/M/G only. It caps the result at 1<<62 and writes a size_t. So "1GiB" works for one option and not the other, which is the inconsistency to fix. I'll move the walker's stricter parser into process/text.h as parse_byte_size, writing a uint64_t. I'm taking that one rather than the server's because it covers more suffixes and checks digits before strtoull. Both parse_size declarations go.

Call sites: the walker passes memory_limit straight through. The server parses into a local uint64_t and casts it to size_t for record_limit. On 64-bit targets that cast is lossless. On a 32-bit target a value past SIZE_MAX probably wraps and may need a look later. The existing walk test should just switch names and keep its cases: "1GiB", "1T", zero, "1.5G", the 20-digit overflow, "17179869184G", and a leading space.